The `read` command calls each needle's value routine straight after loading the module, without running it as the panel host would. It never calls ModuleInit or any gauge's query, install or initialize, nor update and generate before the readings, nor kill and ModuleDeinit afterwards. A gauge whose value routine depends on state set up by those routines therefore gives readings that differ from what a simulator would show. `read` should run the module in the host's order for each raw value and shut it down the same way, and its help text should say so.

Right now `read` builds a `panel::Host`, reads the module, and walks `module.gauges` and their elements to collect the needles. For each raw value it then calls `host.call_value_routine_bits(n.address, bits)` on each needle directly. The value routines run in a module that has only been loaded, so any state that install, initialize, update or generate would set up is missing. That is the gap. `render` and the behaviour checks are moving to a shared `panel::Session`, which opens the module in the host's order, runs frames, and ends with kill, ModuleDeinit and the DLL entry. `read` should use it too, so the three agree.

I'll construct a `panel::Session` over the host and module and take the needle list from `session.needles()`. I want that list in the same order the session's frames report readings, so indexing a frame by needle position lines up. Each `SessionNeedle` carries the gauge index, place, resource and address, so the printed name comes from `module.gauges[n.gauge].name` and the JSON output keeps its shape. For each raw value I call `session.frame(bits, false)`, which returns one optional reading per needle. After all the raw values I call `session.end()` before printing the JSON summary. Writing the needle list by hand would work, but it could drift from the session's ordering.

The frame result is `std::optional<double>`. I take it with `.value()`. I believe a fault in `read` propagates as an `emu::Error` the way it does in `run_trace`, which catches around `frame` and `end`. An empty optional, if one ever came back, would throw `bad_optional_access`. I need to confirm which case `frame` yields without an `on_fault` handler. Faults in update or generate now occur before any reading, which is new behaviour worth noting in the help text. The help text now spells out the full order: DLL entry, ModuleInit, query, install, initialize, then per value update and generate, then kill, ModuleDeinit and the DLL entry.

A test should pin down that readings for a simple needle are unchanged, and that the readings line up with the needle order across several `--raw` values. It should also check that a gauge whose value depends on initialize-time state now reads correctly.